The XP look leaves speed buttons undecorated even when speed buttons are enabled in its control set. Flat and glyph speed buttons should be painted in the XP style, with face, frame and edge following the up, hot, down and disabled states.

Right now PaintControlXP dispatches only to edits, buttons, combos, panels and group boxes. TXPLook::Decorates also lists only those kinds, so a speed button is never hooked, even when xcSpeedButton is set. I'm adding free predicates, IsFlatSpeedButton and IsGlyphSpeedButton, so that Decorates and the subclass agree on which controls count. There are two painters, one per kind. Each returns false when the control isn't of its kind, so the dispatch can try both and fall through when neither applies. Painting is skipped for an invisible control. A shared PaintSpeedFace draws the face, the frame, and the raised or sunken edge. It reports whether the button counts as pressed, so each kind can lay out its glyph and caption around that.

Several edge cases matter. A button whose Tag excludes it must stay unhooked and look unchanged. A button whose Tag asks for the parent colour should use a lightened form colour. A flat button should be hot only when the button itself reports the cursor inside, so a missed leave doesn't leave it highlighted. A disabled button is never hot. The down state differs with and without the mouse. Tests should check pixel colours for all of these cases.